The video decoder benchmark compares the decoder's receipt-to-publication time with bare libavcodec decoding of the same packets, but the comparison is unfair. The bare side runs on the main thread at normal priority, while the decoder thread runs at real-time priority. Each side also runs as a separate block, so drift between the blocks skews the ratio. The decoder is reused across iterations, which no real session does.

Both sides should be measured the same way, in alternating rounds, so the reported ratio means something. The run should take `--rounds N`.

Today the file is a Google Benchmark program with two benchmarks, each taking an argument for 720p or 1080p. `BM_DecoderReceiptToPublication` builds one `VideoDecoder` and feeds it the clip once per iteration, picture by picture, waiting for idle each time. It sums `decodeEnd - receiptTime` from the locked frame and also reports process CPU time per picture. `BM_BareLibavcodec` opens a codec on the benchmark thread and times send plus receive. `RatioReporter` divides the two at the end. The library runs all iterations of one benchmark before the other, so anything that changes over time falls on one side only: frequency scaling, heat, other load. The bare loop also runs at the process's default scheduling. According to the header I'm writing, the decoder thread runs round-robin real-time at the highest priority where that is allowed. The ratio therefore mixes scheduling with overhead.

I'll drop Google Benchmark here and use the interleaved helpers in `bench/Interleaved.h`, which the YUV conversion benchmark is also moving to. `compareInterleaved` takes two callables, each returning microseconds per picture for one round, and runs them alternately for `--rounds` rounds, with a default of 9. Each round is one clip of 60 pictures. Alternating rounds means slow drift hits both sides roughly equally. That is the point, and it is why I don't simply add repetitions to the existing benchmarks.

For the bare side, I'll start a `std::thread` that sets itself to `SCHED_RR` at `sched_get_priority_max` and then does all the work: codec setup, `avcodec_open2` and the timed loop. Opening the codec inside that thread matters, because libavcodec's slice threads are created at open and inherit the creator's scheduling. Doing the open on main and only the loop on the new thread would leave the codec's workers at default priority. If `pthread_setschedparam` is refused for lack of privilege, I ignore the failure. Probably the decoder's own attempt fails the same way, so both sides stay at default and remain comparable. The header comment will say this.

On the decoder side, I'll build a new `VideoDecoder` each round and send SPS and PPS before the pictures, as a new session would. The cost of the first keyframe after configuration then appears in every round rather than once. I clear `HookRecorder` before and after each round. I'm removing the CPU-time counter: the per-round interface returns one number. The clip loader no longer needs a static cache, since each size is built once in `main` and captured by reference. I'll also correct the `pictures` comment, because only NAL types 1 and 5 are kept, so it holds slices, not SEI. A failed `avcodec_open2` can no longer call `SkipWithError`, so it will print to stderr and exit.

The include set changes: the benchmark header, `<time.h>` and `<memory>` go, and `<thread>`, `<pthread.h>` and `<sched.h>` come in. `std::fprintf` and `std::exit` currently arrive only through other headers. I should check that, or add `<cstdio>` and `<cstdlib>`. `RatioReporter` may still have users elsewhere; I need to check before deciding whether it stays. The build target probably no longer needs to link the benchmark library.

There is no unit test for this. I'll check by running it with and without real-time privilege and confirming that both columns are reported per size and that `--rounds` is honoured. I'll also check that the decoder round's average comes from frames actually published: a round that publishes nothing would report a misleadingly low time.